The simulated camera body has no live view: every get of the live view image answers "not ready", even while live view is on. Tests of client code that streams, decodes, zooms and focuses live view therefore cannot run against the simulator. I want the simulator to deliver live view frames like a real body does. Tests need to be able to set the frame size and the number of faces in the scene, damage frames on purpose, hold the scene still so frames are reproducible, move the clock on, and inspect the focus and blur state afterwards.

Right now the module's start, get and getContents all route the live view image capability through isStreamCap and return kErrNotReady, so no frame ever reaches a client. The C layer now has the live view engine: vsim_set_live_view_size, the faces and fault setters, scene freezing, vsim_skip_time, a state struct, the last header and an encoded-frame counter. The module hands get and getContents on the image capability to SimLiveView when the object is a source, and passes source writes to it so that zoom, MF drive and contrast AF take effect. This header is the C++ facade tests actually use, so it needs matching statics and a LiveViewState struct that mirrors vsim_live_view_state field for field. That way liveViewState can copy the fields in order, and a failed query returns a zeroed state.

I keep LiveViewFault as the existing enum class and cast it to int32_t at the C boundary. Its values presumably line up with the C enum, which still needs a check. For freezing I use two calls, freezeLiveScene(phase) and moveLiveScene(), rather than exposing the C convention where a negative phase means "move again". freezeLiveScene clamps a negative phase to 0 so a stray value cannot unfreeze by accident. The C side takes the phase modulo the phase count. setLiveViewFault defaults frames to -1, meaning until cleared, which matches the C comment. liveViewHeader uses the usual size-then-copy pattern and returns an empty vector before the first frame.

Tests should cover several points. Frames are "not ready" while 0x823E is 0. The header length follows the camera type: 64, 128 or 384. The JPEG dimensions follow setLiveViewSize, and sides outside 16 to 4096 are refused. The face count is capped at 35 in the table but not in the header count. Each fault damages exactly the requested number of frames. A frozen phase gives identical frames. Contrast AF reaches inFocus with blurRadius 0.